When a sample is refused for learning because of its length, the message quotes a "kept" length in whole milliseconds, measured the learner's own way with a margin taken off. That length matches neither the file nor any limit a user can check, so users cannot tell how far off their recording is. The message should give the file's real length in seconds and frames, and the exact range that is learnt at that rate. Also, when a sample file cannot be decoded, the WAV reader's explanation is lost. Warnings from reading a learnt sample are dropped as well.

Today `LearnRefusal` gets only `result.keptMs`, which `standard_detector::KeptMilliseconds` works out from the byte count and format. It compares that against `kMinSeconds` and `kMaxSeconds` scaled to milliseconds. The result reads like "too short to learn: keeps N ms, needs M". As the comment says, the kept length is whole milliseconds less a 5 ms margin. So a user holding a file of, say, exactly the minimum length is told a smaller figure and a whole-second bound. Neither tells them how many frames to add or trim.

I want the message to speak in the file's own terms. I will pass the data size and the `tWAVEFORMATEX` to `LearnRefusal` and derive frames as bytes over `nBlockAlign`. Then I compare those frames with a learnable frame range for that format. I would rather ask the detector for the range than recompute it from `kMinSeconds`/`kMaxSeconds` here, because that range has to match what the learner's margin-and-rounding rule actually accepts. A second copy of that arithmetic would drift. That range function is new on the detector side and needs a look to be sure its bounds are inclusive the way my `<` and `>` assume. The text gives seconds to three decimals plus raw frames, and the same for the range with the rate in Hz. When the frames fall inside the range but the learner still returns 0, the message stays "cannot be learnt". `result.keptMs` is still filled in for callers that use it.

Edge cases: a zero `nBlockAlign` gives zero frames rather than a division fault. A zero rate makes the seconds helper print 0.000. For decoded input the format is the mono format at `kSampleRate` and the size is the decoded byte count. So the frames reported are those of the decoded stream, which is what the learner sees.

Separately, when the WAV reader rejects a file and we fall back to `DecodeSample`, its reason currently overwrites everything. I will keep the WAV reader's text first and append libsndfile's after a "; libsndfile: " separator, but only when the reader actually reported a fault. Otherwise the decoder's words stand alone. This matches how inputs are reported, and the batch test now expects a refused input's message to read "not a RIFF" rather than "cannot be read:". On success I also copy `error.warning` into the result so it is not silently lost.

Tests should pin the refusal text for a too-short and a too-long sample, including the frame counts and range at the sample's rate. They should also check a frame count right at each bound, the combined reason for an undecodable non-RIFF sample, and that a warning survives a successful learn.